Formatting the integers of a record line (index, identifiers, counts, and the day, month and year of dates) goes through std::to_chars for every value, even though most of them are small. We want a quicker way to write these small integers, with output identical to today's. It should also get its own timing row in the byte benchmark, next to std::to_chars, so any gain is measured rather than assumed.

Right now the record writer has a local appendInt that calls std::to_chars with 11 bytes of room. Its comment says a home-made table of digit pairs gained nothing there. That claim has no row in the byte benchmark against the values a record line actually holds. Most of them are below 10000: days, months, years, and counts drawn under 4000 or 1000. I want the fast path to cover that range and leave everything else to std::to_chars. I'm casting to uint32_t so that negative values become huge, fail the under-10000 test, and go to std::to_chars, which writes the sign correctly. Below 100 I write one char or a single pair from the table. From 100 to 9999 I write the high part v/100 as one digit or a pair, then the low pair with its zero kept. Moving the function into fast_bytes keeps it beside findSpace, and record.cpp can pull it in with a using-declaration.

The bench gets an "integers" row that formats record-shaped numbers, including seven-digit ones that take the fallback path, against std::to_chars. A test should compare the output byte for byte with std::to_chars at the boundary values 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, at negative values, and at INT32_MIN and INT32_MAX.